When zevctl reads a register set file that nests too deeply or is not valid JSON, the error says "the body nests deeper…" or "malformed JSON body". That wording makes sense for request bodies, not set files. Set errors should talk about the set instead, so users understand what went wrong.

ParseBody is the one JSON reader that every door uses. It first refuses text that nests deeper than kMaxBodyDepth. It then parses the text, and on failure it rethrows the parser's message, minus its "[json.exception...] " prefix, as an SBadRequest. Both messages hard-code the word "body". SetBody also calls ParseBody, so a deep or malformed register set file comes out in zevctl as "... is not a register set: the body nests deeper than 6 levels". A user who only handed over a file finds that confusing.

I can keep one parser and give it a parameter, a_pcWhat, that names the thing being read. It defaults to "body", so every existing caller keeps its current messages unchanged. SetBody passes "set". I prefer this to catching the exception in SetBody and rewriting its text, because string surgery on a message is brittle. The declaration comment needs updating too. The zevctl test for a set with 200000 brackets should now expect "the set nests deeper than 6 levels". A malformed set probably deserves a similar check that the message reads "malformed JSON set".